Dropping a picked character from the select screen, whether by Esc or by the select window's button 0, is half done in the scene and half in the event handlers. The "Create a Character" show/hide rule is also written twice. The whole drop, and that rule, should live with the scene, so each path behaves the same.

Right now the scene header declares a public DropPick and a private LeavePick. The event-handler file has its own DropPick wrapper. It hides WND_CHAR_INFO, shows or hides control 0 via a local ShowCreateButton, hides control 1, shows control 2, and sets control 3 to "Exit Game". Only then does it call scene.DropPick() and play sound 50000571. The scene file keeps a near-identical free ShowCreateButtonOrHide(BYTE count), and it also defines kSoundLeave with the same id. Two copies of the "below three characters" rule can drift, and any caller that reaches the scene's DropPick directly skips the UI reset.

I'll make DropPick in the scene do everything: return to idle, restore the select window's buttons, back the camera out, and play the sound, which I'll rename to kSoundDropPick. ShowCreateButtonOrHide becomes a public member that reads byCharCount itself. EnterSelectMode and the handlers will share it. LeavePick then goes away. Its body probably folds into DropPick, and its callers need a look. When g_pUIManager is null, the UI calls must be skipped, but the scene state must still reset. A test should pin down the button states after a drop, once with fewer than three characters and once with exactly three.